Setup has no way to record what it decides during a run. When a silent or scripted install goes wrong, there is no trace of the command line, the run mode or the result, so support has to guess. Setup should accept /LOG, which writes a log under a default name in the temporary folder, and /LOG="file", which names the log. Both should work alongside the other switches, in any letter case. A word that only starts with LOG must not turn logging on.

The command-line parser fills RunState. The test's ParseWords copies the fields it cares about into a WordResult, and WordSwitchTable compares that against a wanted result. There is nothing yet for logging, so I am adding logRequested and logFile to RunState and teaching the parser to read /LOG and /LOG=. The table has to pin that parsing down. I fold both fields into one string: empty when no log is asked for, otherwise "log:" followed by the file. That way a single EXPECT_EQ catches a missing flag and a wrong name, and the existing Want/default pattern carries over without a second field per case.

The cases follow the edges of the switch. Bare /LOG gets the default name. Lowercase /log combined with /VERYSILENT shows that case does not matter and that the other switch still applies. An unquoted path followed by /S shows that the value stops at the blank. A quoted path containing a blank, followed by /N, shows that quotes are stripped and the next switch is still read. A name longer than a path buffer, reusing longFolder, still asks for a log but falls back to the default name rather than a cut-off path. /LOGGING must leave everything at its defaults, so the switch is matched as a whole word and not as a prefix.

Elsewhere I am adding a help-text line for /LOG, and BeginRunLog and EndRunLog around the run. The header comment also mentions a FERRY_LOG environment variable. I still need to check where that is read, so that a stray value in the test environment cannot change these expectations.